The card print window and the notes print window each build the same button column (preview, print, print to file, cancel, view archive) and the same minimum-width rule by hand. Each also has its own copy of the "View archive" flow. The two copies can drift apart, so a fix or tweak made in one window can easily be missed in the other. I want both windows to share one definition of this layout and of the archive-viewing behaviour. What stays different should be only what truly differs: the preview caption ("Preview Print" vs "Preview print") and the archive file filter.

Today NotesPrintWindow's constructor has a local addButton lambda that builds each QPushButton, sets its object name (previewButton, printButton, printToFileButton, cancelButton, viewArchiveButton), adds it to a QVBoxLayout and connects clicked to a member call. It puts that column beside the choice group box in a QHBoxLayout. It then sets a minimum width of the bold caption's advance plus 120. viewArchive calls chooseArchive, lazily creates a ReportPreviewWindow parented to parentWidget(), and titles, fills, shows, raises and activates it. CardPrintWindow does exactly the same. Only the preview caption differs, and the filter it passes to chooseArchive (ReportArchive::fileFilter() instead of an empty QString).

The printing output module already holds chooseArchive and ChosenArchive, so I'll put two free functions there. The first, showChosenArchive, takes the unique_ptr by reference so the view is still made on first use and reused afterwards. The second lays out a print window from the dialog, its choices widget, and a small struct of caption plus std::function callbacks. I could have made a common base class for the two windows. But they have different members and slots, and a layout helper plus a callback struct is lighter and keeps each window's slots where they are. Cancel needs no callback: it always calls the window's reject, so the helper wires that itself.

Some details need care. The helper uses QObject::connect with the window as context, so connections still die with the dialog. The width rule reads window.windowTitle(), so each constructor must set its title before calling the helper, as the current code already does. The object names and button order must stay identical, since tests probably find buttons by name. The preview button must remain the default button. The empty filter for notes has to pass through unchanged; the existing comment says any file may be chosen there. The two windows' now-unused includes (QHBoxLayout, QPushButton) can go, and the helper's file gains them. The header needs forward declarations of QDialog and ReportPreviewWindow plus <functional> and <memory>.

Tests should confirm that both windows still expose the five named buttons in order, with the right preview caption and with preview as the default. Cancel should reject, and View archive should open, title and reuse the same preview window across clicks.